Exporting date and time columns to text loses information and can break. A column declared as a date drops any time of day its value carries, and fractional seconds are cut off. A date-typed column whose value is not really a date can make the conversion throw instead of giving its text. The text written for every date, time, datetime and timestamp cell should keep the full value: the date, any time of day, and its fractions down to the finest digit. Values that are not dates should pass through unchanged. A lossy or failing export is silently wrong data.

Today UDBUtil::FieldToText returns an empty string for NULL and otherwise switches on the field's declared DataType. ftDate, ftTime and ftDateTime all go through AsDateTime into the UTimeUtil date, time and datetime formatters. This trusts the declared type over the value. A date field holding a time of day gets only DateToText, so the time vanishes. Those three formatters probably show no fractions. And calling AsDateTime on a value that isn't a date at all can raise a conversion error. I want the value's own kind from TDacValue to decide first. Anything that is not vkDate, vkTime, vkDateTime, vkTimeStamp or vkTimeStampOffset goes straight to AsString. NULL should now take that same path, so I must check that a null value's AsString still gives an empty string.

For real date values, ftTimeStamp and ftTimeStampOffset keep their own formatters, now fed from the value. The other date types share one path built on AsTimeStamp, so the fraction is visible. If Fractions is not a whole multiple of 1000000, the full nine-digit SQLTimeStampToText text is used. For ftTime, everything up to the first space is cut off. A whole-millisecond fraction uses UDacValueText's ".zzz" formatters. With no fraction, time fields use TimeToText. Date fields use DateToText only when hour, minute and second are all zero, and everything else gets DateTimeToText. I keep the short forms for plain values so ordinary output does not change.

Alongside this, CellKind lets NULL and byte cells be told apart. Offsets now always carry a sign, so a zone cannot read back as a time of day. Sample-row read errors now surface instead of aborting. Tests should cover a date holding a time, millisecond and sub-millisecond fractions on datetime and time fields, a midnight date, a non-date value in a date column, and NULL.